When a batch run is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT, its JSON report can end up unfinished. It should come out as whole JSON that says the run was interrupted and by which signal, and that lists exactly the files already written. Scripts that read the report depend on this.

Right now the console layer blocks the ending signals in every thread and handles them on a single thread of its own. In endBySignal that thread removes the temporary files of saves under one lock, restores the terminal, and lets the signal end the process with status 128 plus its number. Nothing above the console layer hears about the signal, so the report never gets a chance to write its pending records and close its summary. I will let the batch layer register a function that the signal thread calls with the signal number before the temporary-file cleanup. Passing an empty function removes it. The report then does its own completion through a new interrupt member and the console layer stays unaware of reports.

The hook runs while other threads are still converting, so the report has to accept calls from any thread. The hook and the setter share one mutex, which means that clearing the hook waits for a call in progress, and the objects the old hook uses can be destroyed safely once the setter returns. The mutex and the function are allocated and never freed, because a signal can still arrive during process exit. A test should send each signal in the middle of a large run, then check that the report parses, names the signal, keeps "finished" false, and lists exactly the output files on disk.